The internal helper that turns a reported event into a transport request takes the caller's raw parameter map and then ignores it. Only the prepared parameters are used, and a void cast hides the unused argument. Every call site passes the raw params anyway, which is misleading. The helper's signature should match what it actually uses, so readers don't assume raw params affect the request.

QueueEvent currently takes event_code, the raw params, event_time, priority and the prepared map. It builds the request only from event_code and prepared via VintorRequest::Make. The raw params are cast to void and never read. That includes the branch where there is no session key yet, which keeps the event so its body can be made again before each attempt. As far as the helper goes, that rebuilding works without the raw params. The dead parameter suggests the raw map matters at this point, when everything meaningful has already gone through PrepareParams. I'm dropping the params argument and the void cast rather than finding a use for it, because nothing downstream in this function needs it.

There are two callers. One is the loop in InitSDK that replays held events. It still calls PrepareParams with event.params, so the held event's raw params are used there and nothing is lost. The other is the tail of Report. Both just stop passing the raw map. QueueEvent appears to be file-local, though I should confirm no other translation unit calls it. Behavior should be unchanged. Any test should check that reported and held events still reach TransportMgr with the same priority, event_time and prepared body as before.